The download percentage is computed inline inside the periodic progress update, so it cannot be checked on its own. It should be a standalone calculation that tests can call directly with chosen sizes, to pin down truncation to two decimals and the zero-length case.

Today updateDownloadInfo reads ContentLength from m_taskManager into nLength and, in the next statement, sets info.percent to 0.0 when the length is zero. Otherwise it divides downloaded by length as doubles, multiplies by 10000, truncates, and divides by 100. Because this is buried in a method that also reads the clock, the task manager and the info mutex, a test can only reach it by driving a whole download. I am pulling the arithmetic into a static helper, PercentOf(nDownloaded, nLength), declared in the header with a comment saying the result is cut (not rounded) to two decimals and is 0 without a length. It stays static because it needs no member state. The header comment on SaveCount also loses its "For tests" prefix.

The behaviour must not change. It still uses std::trunc, so the value is cut rather than rounded, and it still guards only nLength == 0. A test should check that zero length gives 0.0, that a ratio such as 1/3 gives 33.33 and not 33.34, that an exact half gives 50.0, and that downloaded equal to length gives 100.0.